When an error box appears while another program is in front, it opens with no owner. It can then sit hidden behind other applications while every Kestrune window is disabled, which leaves the program looking frozen. The box should stay with Kestrune, so that bringing Kestrune forward also brings the box into view, above the windows it disables.

Today ShowMessageBox takes its owner from GetActiveWindow, disables the program's other enabled windows and shows the box. If another program holds activation, GetActiveWindow returns null for our thread, so the box gets no owner. An unowned box is not tied to our windows in z-order. Clicking the main window on the taskbar does not raise the box, and the disabled windows give no way back to it. The fix is a fallback owner. I keep a static HWND, set through a small setter, and use it only when no window is active and IsWindow still accepts it. I chose an explicit setter over a search through top-level windows. The main window is the one that lives longest, and a setter leaves the module free of any knowledge of TForm1.

TForm1 registers its handle right after CreateMenuBar and clears it in its destructor before DestroyWindow runs. The IsWindow check guards against a stale handle in the meantime. The header needs windows.h for HWND. OtherEnabledWindows then receives the main window as the owner, so it will probably leave that window out of the set it disables, which still needs a look. A test should cover both cases. With a foreign window active, the box should be owned by the main window. With no registered owner, it should keep today's behaviour.